The Windows host and the SDL game each keep their own copy of the same window decisions: where to centre the 512-pixel-wide window, the LCD hit area, how much of a wait is left on the wrapping clock, and the skin's key colour. Each copy has its own tests, and the two can drift apart. The two hosts should share one definition of these rules, tested once.

This Win32 file defines its own window_place, which centres the window when the screen is at least 640 by 480 and otherwise reports it as not centred. Its opaque_runs compares skin pixels, stored as B, G, R, against a local Rgb key with blue, green and red fields. The SDL side has equivalent rules in host/sdl/desktop_rules.h, and the tests show both copies behaving identically. I will move the shared rules into host/desktop/desktop_rules.h in namespace murlo::desktop. The SDL-only parts go into a new sdl_rules.h that includes the shared header. Then I delete window_place here and have opaque_runs take desktop::Rgb, reading its r, g and b fields.

The byte order must stay the same: p[0] is checked against b and p[2] against r, so the skin runs must not change. The Win32 tests switch to desktop::key_colour, and their placement, hit-area and wait tests are dropped because the shared test_desktop_rules covers them. Callers of the old wait_remaining and skin_key_colour probably need a look, and so does the build wiring for the new header location.